The alpha sorter treats every change of camera as a break: items queued under a different view matrix flush the current cluster, so their triangles are never compared with each other. When two cameras render onto the same screen and their translucent items overlap, the result depends on queue order rather than depth. Items from different cameras should land at their own view depths and be sorted together where they overlap. Lit items should still be lit in world space, each through its own camera. The sorter's tests should state and hold this behaviour.

Today `OmD3DAlphaSorter::StartCluster` compares the incoming item's view to the cluster's view with `memcmp` and starts a new cluster whenever the two differ. It also tests bounding spheres in world space, because each cluster has a single view. The comment there says keys of different views cannot be compared. They can, though: each triangle is keyed by its farthest corner in its own view space, and all views project onto one screen. A red square drawn through one camera and a blue one drawn through another are composited in queue order, not depth order, because each gets its own flush. Under separate clusters the result is wrong wherever they overlap.

The fix in the sorter is to move each item's bounding-sphere centre into view space. Views are rigid, so the radius is unchanged. The sorter then keeps a small table of the cluster's views and tags each triangle with the index of its view. That way a run can still be drawn through its own camera and lit in world space. An alternative is to transform everything into one shared space and light it there, but that would change how the device applies lights. Drawing through the inverse of the view followed by the view itself keeps the existing lighting path intact. The views table is fixed-size because the sorter allocates nothing per frame. When the table is full, the sorter flushes instead of growing it.

In this test file I want two things pinned down. The first is a new test: a red square at view depth 0.3 queued first, then a blue square placed at -4.4 in world but seen at 0.6 through a second camera shifted by 5. If the two are sorted together, blue is drawn first and red over it, so the centre pixel reads red near 127 and blue near 63. Queue-order drawing would give the opposite blend. I give the red square a large bounding sphere so the overlap in view space is beyond doubt. I also check that the flush count is 1, so the test fails if a camera change still breaks the cluster.

The second is an extension of the lit test under a rotated view. A second camera, not rotated but shifted 0.6 right and 0.5 back, queues another grey square that falls in the same cluster. Both pixels, at 320 and 512, must be fully lit, with the green channel at 250 or above. If either square were lit through the other camera's rotation it would get cos 45 of the light. Again the flush count must be 1. The existing checks also stay: the renderer's view matrix and lighting state must be as they were after the flush. That matters because drawing each run now swaps views. I restore the rotated view before flushing so the test compares against a known state.

The file's opening comment should also mention items of several cameras being sorted and lit together. The skin and morph mesh tests probably need attention too, since a shared mesh queued twice with different poses now relies on per-item poses in the sorter.